When standard error is redirected to a file or a pipe, the status messages on standard error vanish. This includes the new message saying the report could not be written. Only a console receives anything today. A run whose stderr is captured, for example by a test harness or a log, should still see these messages, encoded the same way as standard output.

Right now PrintErrW always calls WriteConsoleW on the standard error handle. That call fails on anything that is not a console, so a file or pipe gets nothing, and the header comment even says so. That was tolerable for a progress line. Now ReportLost prints a real error through PrintErrW when the report's output fails, and a harness that captures stderr through a pipe would never see it. So I keep WriteConsoleW when IsConsole says stderr is a console, since it needs no code page. Otherwise I encode with EncodeStdout, which already produces the console code page bytes with CR LF line ends, and send them with WriteFile.

I could reuse WriteStdout, but that function is tied to descriptor 1. So I loop WriteFile directly on the stderr handle. The loop stops on failure or on a zero-byte write, so a broken pipe cannot spin it, and it writes as much as it can. A null or invalid handle returns without writing. The function still can't fail, and nothing is reported about a failed stderr write. The header comment has to change. A test should run the program with stderr piped and check that the error line arrives in the expected encoding, for example with stdout set to the full device so that the report fails.